The constant-rate mortality process applies its mortality in a roundabout way. It caches 1 - exp(-s x m x ratio) for each ratio slot, category and age, and then every execution subtracts N x fraction from N. That is two active operations per number, in every year of every run. The result is the same as multiplying N by exp(-s x m x ratio). Mortality runs for every category and age, every year, under automatic differentiation, so this extra work adds up. I want the process to reach the same numbers more cheaply. Its results, the slot handling and the reset behaviour should not change.

Today FillRemovalFractions builds, for one slot, each age's fraction as 1.0 - exp(selectivity.GetResult(age) * negative_scaled_m). It already folds the minus sign into the ratio to save one operation. DoExecute then does numbers[i] -= numbers[i] * at_age[i]. Under the adouble type that is a multiply plus a subtraction per number per execution. Building the fraction also costs a "1.0 -" per age on top of the exp.

Algebraically, N - N(1 - e) is N·e, so I can cache exp(...) itself and do numbers[i] *= at_age[i]. That removes the "1 -" when a slot is filled and halves the work per number on every execution. The caching is still wanted because the fractions are the same in every year of a run. Computing exp inline at each execution would throw that away. I rename removal_fractions_ to survival_fractions_ and FillRemovalFractions to FillSurvivalFractions. The cached values are now the share each age keeps, and the old name would mislead. The header comments on DoReset and on the member change to match.

The edge cases stay as they are. The kNoSlot check and the error on an unknown time step index come before the fill and are untouched. The slot_filled_ logic, including the case where no categories are filled, is unchanged. In floating point, N x e can differ from N - N x (1 - e) in the last bits, because 1 - e loses precision when e is close to 1. Multiplying directly is, if anything, the more accurate of the two. Tests that compare with a tolerance should still pass, but exact-equality expectations probably need a look.

The same pattern appears elsewhere, so I apply it there too. The biomass catch event can precompute 1 - s x U once per distinct selectivity and multiply. Observation::Seen and the maturation transfer can write a single expression instead of assign-then-modify. A test worth adding checks that categories with different selectivities each lose their own share. The existing constant-rate tests should keep giving the same survivors across ratios and across a reset.